Two places in the app start a child process that has to keep running after the app quits. One is the relaunch of an app instance. The other is the swap shell script run by the self-updater. Each has its own copy of the posix_spawn setup: signal defaults, a new session, closing inherited descriptors. The copies have already drifted apart, and neither matches the existing process helpers in the platform layer. I want one shared way to start a detached child. AppLaunch still needs null standard streams and the root folder as its working folder. Today's failure reporting must stay the same.

Right now AppLaunch::startDetached builds its own argv from QFile::encodeName of each string. It fills a local SpawnSettings class that resets signal dispositions, clears the signal mask, sets POSIX_SPAWN_SETSID, opens /dev/null on the three standard descriptors, closes everything above stderr and chdirs to "/". It returns posix_spawn's result directly, and the glibc behaviour of reporting a failed exec means 0 signals success. The self-updater has a near-identical SpawnSettings without the null streams or chdir. It throws via Kelvo::throwSystemError on failure. Platform::Process already has FileActions, SpawnAttributes and a spawn() used by the run helpers, so the natural move is to give that layer a detached entry point. Both callers can then drop their private classes and the environ/spawn.h includes.

The shared spawn needs two changes to serve these callers. First, SpawnAttributes must be able to set POSIX_SPAWN_SETSID, behind an opt-in flag so the waiting helpers keep their current session. Second, argument encoding should use QFile::encodeName rather than toStdString, matching what AppLaunch did. I note the self-updater's old version passed its arguments through nativePath first. I can't tell from this spot whether that matters for the script paths, so it still needs a look. The new Platform::Process::startDetached takes a DetachedOptions with nullStreams and an optional workingDirectory. It always starts a new session, adds /dev/null opens and a chdir when asked, and goes through the common spawn. The common spawn also rejects relative executables with EINVAL; both callers pass absolute paths ("/bin/sh" and a bundle executable), but that is a new constraint on AppLaunch's input.

AppLaunch's public contract returns an int error code, and callers probably compare it to 0. So I keep that signature. I catch std::system_error and return error.code().value(), and return 0 otherwise. That keeps behaviour as long as the platform layer builds its errors with the errno value in the generic category, which Kelvo::throwSystemError presumably does. The self-updater can simply call the new function, since it already wanted an exception.

Tests should check that a detached child runs in its own session (getsid differs from the parent). They should check that with nullStreams the child's stdin, stdout and stderr point at /dev/null, and that the working directory option is honoured. A missing executable should raise system_error with ENOENT, and AppLaunch::startDetached should map that to a nonzero return. Non-ASCII paths should survive encoding.